The colour grid in the settings window cannot be used with a screen reader. A blind user hears nothing useful when moving through the 40 swatches: the cells have no names, the user cannot pick one without the mouse, and nothing is announced when the marked colour changes. Each colour should be spoken by its name in the interface language, in French when the interface is French and in English otherwise. The screen reader's press action should choose a cell exactly as a left click does, and the newly marked colour should be announced. Sighted users should notice no difference.

Today the panel is a single painted widget. The kCellTable array holds 40 entries, each with an English name and an RGB triple, laid out row by row. The name only feeds the tooltip, and the tooltip stays in English in both languages. A mouse release with the left button finds the cell under the pointer, sets marked_, calls update, and fires OnColorChange if the colour actually changed. setSelectedColor also writes marked_ directly, to kHidden when the colour is the default and otherwise to the first cell of that colour. None of these paths tells assistive technology anything, and the cells are not objects a screen reader can reach.

The accessibility layer lives in a separate file, which exposes each cell as a child interface of the grid. To support that, the panel has to provide three things. The first is a spoken name per cell in the right language. The second is a way to press a cell without synthesising mouse events. The third is a selection event whenever the marking moves.

For names, I add a French column to kCellTable next to the English one and a static CellSpokenName(index, french) that returns a QString. I use fromUtf8 because the French strings contain accented letters. I leave CellName untouched, since the tooltip deliberately stays English. Running the English names through a translation file would split the data away from the colours. A parallel column keeps each name beside its RGB value, and the table is fixed anyway.

For pressing, I move the body of mouseReleaseEvent into a public ClickCell(cell). The mouse path then calls it only when cellAt returns a non-negative index. ClickCell checks its own bounds against kCells because the accessibility code calls it with an index of its own, and a wrong value must not read past the table. The behaviour stays as it is now: the marking stays on the clicked cell even when another cell shares its colour, and OnColorChange fires only on a real change. I could have had the accessible cell send a fake press and release, as the link code does. But that would depend on CellRect geometry and a window mapping, and a direct call is simpler and exact.

For announcements, I put every write to marked_ behind a private setMarked. It returns early when nothing changes, otherwise it stores the entry and calls update. When QAccessible::isActive() is true and the entry is a real cell, it sends a QAccessible::Selection event with that entry as the child. kHidden is negative, so hiding the marking says nothing, which fits because the hidden default has no cell to name. setSelectedColor goes through setMarked too, so programmatic changes are announced the same way. One side effect is that a click on the already-marked cell no longer repaints. That is harmless because the picture does not change.

A test should check that CellSpokenName returns the French name when french is true and the English name otherwise, and that accented text survives, for example Vert foncé. It should check that ClickCell ignores negative indices and indices of kCells or more. A click through ClickCell should mark the cell and fire OnColorChange only when the colour differs. The mouse path should behave as before.